The class that tracks written words whose replies are still owed is named ReplyLengthQueue, and the writer hands it out through OwedReplies(). Both names undersell it. It does more than queue reply lengths: it is also the turnstile words pass to reach the wire. It numbers the words, and it records which word each reply answers. It should be renamed to say what it holds, throughout the project, so that readers of the reader, writer and frame code are not misled.

Today the dongle reader's header includes ReplyLengthQueue.h. It stores a std::atomic pointer to a const ReplyLengthQueue in m_writtenWords, and SetWrittenWords takes one. WrittenMark reads LastWritten() from it. The class comment already says more than the name does. The reader takes each reply's entry as it arrives (Route). The frame collects what the reader found (Collect). Senders wait their Turn for the wire. The writer's accessor comment still speaks only of "lengths", and that no longer fits. I am renaming the class to OwedWords and the writer accessor to Owed(), with its comment rewritten to describe the turnstile too. I am not adding a wrapper or alias, because that would leave two names for the same thing.

This is purely a rename, so behaviour stays as it is. The reader header changes its include, its comment cross-reference, its SetWrittenWords signature and its atomic member type. The reader's source file, the writer header (Turn, Ticket, Word, WriteInTurn, SendFromWorker, SendInOrder), CMainFrame::OnSpiData, the tests and the benchmark must all follow. The header file itself is renamed as well. No new test is needed. The existing frame and reply tests, such as RepliesAreUnpackedWithTheLengthOfTheWordTheyAnswer, should still build and pass with the new names, and a search should find no ReplyLengthQueue left in the project.